The joint histogram accepts two kinds of call that can only be mistakes, and it gives no warning for either. The first is a bin count far larger than the samples can fill. For example, 30000 bins for 56797 samples gives 7.2 GB of output in which almost every cell stays empty. The second is an image whose values cover only a thin part of [lower, upper], such as an image in [0 1] paired with an upper bound of 255, so the results come out nearly constant. I want each case to raise a warning of its own. The warning should say what is wrong and suggest a sound bin count or sound bounds.

Before the accumulation, `warn_jointbins_call` already catches several calls that can only be mistakes: no samples, mismatched layouts, and bounds that are not finite, are equal, or are reversed. After the accumulation, `warn_jointbins_outside` uses the tally of clamped samples to report images that lie mostly outside the bounds. Neither check looks at how the bin count compares with the sample count, or at how much of the bounds an image actually covers. A call with an absurd bin count, or with images scaled to a different range, therefore runs without comment. The first case wastes memory. The second yields results that look valid and are useless.

For the bin count, the check can run before any work starts because it needs only `in.bins` and `in.count`. I will warn when bins exceeds `many_bins` (1024) and bins² exceeds `cells_per_sample` (100) times the samples. The floor of 1024 matters. Below it the outputs are small no matter how few samples there are (the comment puts that at 8 MB of double), so a small test image with 256 bins should not trigger a warning. A sound call has a dozen or more samples per bin of each image, so the ratio of 100 leaves plenty of room. The message reports the ratio and the output size in MB or GB, computed as (bins² + 2·bins)·sizeof(T). It also suggests at most sqrt(count) bins, so that there are no more cells than samples. I build the numeric part with snprintf into a small buffer, and I size that buffer to hold the longest text it can produce.

The sliver check is harder, because reading each image again for every call would double the cost. The marginal histograms are already computed, though. If an image's clamped values span less than `sliver_share` of the bounds, its weight falls within about bins·sliver_share + 2 adjacent cells, the extra two covering the edges. So `few_cells_filled` scans the first and second histograms for their first and last nonzero cells, which costs almost nothing. Only when that test passes do I read the image again, using the `value_spread` and `fills_sliver` helpers that the remap census also needs, to confirm the result and measure the share. If every cell is zero, every sample was NaN, and I return false. The comparison `!(x != 0)` treats NaN cells as nonzero, which is what the scan needs. An image that is mostly outside the bounds already gets outOfBounds, so I skip the sliver check for it.

As a result, `warn_jointbins_outside` becomes `warn_jointbins_census`. It takes the two histograms, which `run_jointbins` passes in as its first and second outputs. The function keeps the outOfBounds path and adds narrowData through a new shared `warn_sliver`. When the images' combined finite extremes do not already span the bounds, the message proposes bounds that fit the images. Otherwise it only suggests rescaling the images. The remap gateway gets the same narrowData census, so the helpers and SliverImage belong in the shared code. The comment above `warn_jointbins_call` also needs to mention the new bin-count case.

The edge cases are a constant image, a binary image (its values fill the whole range, so it must not warn), and an image whose span is just above the threshold. One value repeated everywhere should not be called a sliver. I am relying on `fills_sliver` to exclude that case, and I should confirm that it does. The guard on finite, ordered bounds still runs first, so degenerate bounds never reach the sliver code.

The tests should pin down both thresholds. For narrowData: images in [0 1] with upper 255 warn, a span of 2 % warns, a span of 4 % stays silent, and a binary image2 stays silent. For manyBins: 2000 bins for 20 samples warns, exactly 1024 bins does not because the comparison is strict, and a large bin count with enough samples also stays quiet.